In a meeting, every microphone icon receives every participant's voice level, several times a second, and filters out the ones that are not its own. With a tile icon and a member-row icon per participant, the work grows with participants times icons. A level should reach only the icons showing that participant. Those icons can be reassigned or deleted at any moment, including while a level is being delivered.

Today each VeskMicrophoneIcon's constructor adds its own NotificationCenter observer for kVoiceValueChanged. The observer copies the map, queues it through MainQueue::safe, and calls voiceValueChanged(info), which then checks the peer id. So a single posted level costs one callback and one queued task per icon. I'll put one shared router in place, created on first use and used only on the main thread. It holds a multi-hash from phone number to QPointer'd icons, parses peerId and value once, and hands the qreal to just the icons registered under that id. A new private follow(phoneNumber) moves an icon's registration. setPhoneNumber calls it, and so does a new destructor with an empty string. voiceValueChanged now takes the value directly.

Delivery can run user code through levelChanged. That code may delete another icon of the same participant or reassign it. So I copy the target list first, then check both the QPointer and m_phoneNumber before each call. The test should cover several things: the observer count stays flat across thirty participants, only the two matching icons hear a level, a reassigned tile follows its new participant, and a deleted icon is skipped. It should also cover the delete case and the reassign case inside a level's own delivery.